The file list benchmark gives a single number for filling, one for the first paint and only the worst time for paging. When paint or paging is slow, it cannot tell whether the time goes into the list's own drawing or into answering its display requests (icon look-ups and similar). It also cannot tell whether one page is an outlier or all pages are slow. Fill is likewise one lump. I want the report to break these apart: the fill split into its steps, the handler share of paint and paging, and a spread of page times.

Today the driver builds a chain of rows, calls FillFromChain, sorts twice, forces a paint, then scrolls page by page. It prints parse, fill, both sorts, first paint, and for paging only the total time and the single slowest page. The fill figure covers both making the rows with NewFileListItem and the list's FillFromChain, so a regression in either looks the same. The paging figure keeps only a running max, so I cannot see the typical page time, or whether the slowest page is the first one.

The larger blind spot is the display path. An owner-data list asks for each visible row's text and icon through LVN_GETDISPINFO, and it sends LVN_ODCACHEHINT beforehand. Both reach the list through its owner's WM_NOTIFY, and MFC reflects them back to CFileListCtrl. If the shell icon look-up inside those handlers is expensive, it shows up as "paint is slow" with no way to tell it from the list's own drawing. I want the handler time measured directly.

The least invasive way is to subclass the owner window in the driver. I replace its window procedure with SetWindowLongPtrA right after CreateEx and before the list is created. I keep the old procedure and forward every message through CallWindowProcA. For WM_NOTIFY I read the NMHDR code before forwarding, because the handler may change the structure. I time the call and add the ticks to a counter when the code is LVN_GETDISPINFOA or LVN_ODCACHEHINT. I count display requests separately, since cache hints are not per row. This needs no change to the control and no timing hooks in production code. Timing inside the control would mean adding benchmark code to it. That is the main alternative the code suggests, and I'd rather not.

The counters are reset just before RedrawWindow for the first paint and read right after UpdateWindow. They are reset again at the start of the paging loop, so the notifications sent during fill, sorting and creation do not pollute either figure. Note that the paging line's tick count also includes cache hints, while the per-request average divides by display requests only. That average is therefore a slight overestimate per row. It is still a fair signal, and I guard against dividing by zero when no request arrives. Fill gets one more timestamp between building the chain and FillFromChain, and the report prints both parts beside the existing fill total.

For paging I keep every page's time in a vector, record which page was slowest, and after the loop sort the vector and report the median and 99th percentile. The quantile picks the element at the index q·(n−1), truncated. When no page was scrolled, because the list fits on one page or pages is zero, it returns zero rather than indexing an empty vector. The slowest page index stays −1 in that case. The final summary line and its target stay as they are.

This pairs with changes probably made elsewhere: the shell icon query now asks for the system index instead of making and destroying an icon handle, and sorting goes through packed keys. The new output is how I check those. The handler share of first paint should drop sharply if the icon query was the cost. To check the numbers, I would run on a large listing and confirm three things: the two fill parts add up to about the fill total, the handler time never exceeds the paint or paging time it sits inside, and the median lies at or below the 99th percentile, which lies at or below the slowest.